Running heads that change from chapter to chapter are found on any page by checking whether the same text stands in the same place on a neighbouring page. But a single matching neighbour is enough today. So a line that happens to appear on just two pages in the head's place and font is stripped as if it were a head, while the sample-based rule needs at least three occurrences. The neighbour check should hold to that standard. It must still find heads printed only on odd or only on even pages, and it must keep reading as few pages as it can.

Today `RunningHeadPatterns::Areas` handles a line that no learned pattern matches but that sits in a known slot by asking its neighbours in the order -1, 1, -2, 2. The pages at hand are asked first, and other pages are read only in a second pass while some line is still open. The first neighbour that holds the same key in the same slot marks the line and closes it. So the text needs to occur on only two pages in total to be taken for a head. The sample-based patterns, by contrast, want `kMinRepeats`, which is 3. That mismatch is the fault: a body line that repeats once nearby, set in the head's font and place, gets removed.

The fix that fits `kMinRepeats` is to count matches per open line and to mark the line only when it reaches `kMinRepeats - 1` neighbours, since the page itself is the third occurrence. I'll keep a `found` counter beside `marked` and have the `erase_if` predicate increment it instead of closing on the first hit. Requiring two matches has a side effect, though. A head that appears on odd pages only can match at ±2 but nowhere closer. Within two pages either side that is at most two matches, and near a chapter opening or the end of the document it may be only one. So I'll widen the offsets to ±4 and name that reach as a constant beside `kMinRepeats`, with a `static_assert` tying the offset table to it. Then a one-sided head is found two and four pages on.

`RunningHeadNeighbours` keeps the last pages written so that neighbours are at hand without reading. It holds two today, and with a reach of four it should hold that many. I'll shift them back with `std::move_backward` rather than moving one slot over, latest first as before. The header comment and the comment in `Areas` need rewording to say a line seen once or twice stays.

For the order of questions, with offsets -1, 1, -2, 2 and pages 34 and 33 at hand for page 35, the first pass asks 34, 36 and 33. The line closes once 33 supplies the second match, so 36 is asked but never read. When nothing settles it in the first pass, the reads go on in offset order only until the count is reached. At the document's last page only earlier pages exist. The four earlier offsets are each asked in both passes, eight questions in all, and every page asked must lie within four pages below the last page.

In the test I'll change the `neighbours` helper to accept a list of pages at hand, and pin down the exact question sequence for page 35. The chapter-opening case, page 32 with page 31 lacking a head, now has to read on to 34. I'll add an odd-pages-only head that is found with nothing at hand, and a text that repeats on exactly one neighbour, page 36, and must stay. The different-size case and the first body line keep their expected counts.

The edge I want to watch is that the answer stays the same whichever neighbours were at hand. Counting per line across both passes keeps that true, because each offset is counted once in total through the `asked` flags, so no neighbour is counted twice.